The editor's Reopen-with-encoding and Save-with-encoding menus only cover UTF-8, UTF-8 with BOM, GB18030 and the two UTF-16 forms. Files in Big5, Shift-JIS, EUC-KR or Windows-1252 cannot be reopened correctly or saved back in their own code page. The main window should offer these legacy code pages in both menus, alongside the existing ones. On a Qt build that has no converter for a code page, that menu entry should be greyed out rather than do something wrong.

Today Frmmain handles the encoding menus with a hard-coded count of five, in two places. bindCommands binds mnfreopen_i and mnfsaveenc_i for i below 5. showDocumentForm checks and enables those same actions for i below 5. Enabling depends only on whether the document is plain text, and for reopen also on having a current path. The document Encoding enum now gains Big5, ShiftJis, EucKr and Windows1252 at the end, so any menu items for them would stay unbound and never be updated.

I replace the literal with document::kEncodingCount in both loops. The enum order still matches the menu order and the numbers stay stable, so Encoding(i) remains the right mapping. The legacy pages probably go through QStringConverter or ICU, and a Qt built without ICU has no converter for them. For that reason I gate each action on document::encodingAvailable, which comes from the legacy codecs header. An entry that cannot be used should not be enabled. The alternative, leaving every entry enabled and failing at save time, gives the user nothing to act on. The checked state keeps depending only on plain text and the current encoding, so a document that somehow holds an unavailable encoding still shows the right check. The separate three-entry line-end loop stays as it is.

The menu definitions themselves probably need the four new mnfreopen and mnfsaveenc entries, which still needs a check elsewhere. A test should confirm that every encoding index has a bound action. It should also confirm that, when encodingAvailable returns false, both actions for that index are disabled even for a plain-text document with a path.